The printer emulator misbehaves in three ways. A model code that only begins with a four-character family code, such as BDQGMLW, is treated as a flash-area printer, although the serial transfer's rule is that the first five characters must equal the family code, ignoring case. During a logo download, the status requests the host sends between blocks are swallowed into the raster, so the host gets no answer and the stored logo is corrupted. The MZVZVRXH model confirms an ESC F copy even when it refused it. The emulator should behave like the real printers on all three points.

Family detection in CEmuModel::Load and InfoAddress goes through StartsWithCi. That helper takes the first five characters of the code and checks whether they start with the given prefix. For BDQGMLW the first five characters are BDQGM, which starts with BDQG, so the model lands in Family::Area. The transfer rule is stricter: the five characters must equal the family code, so a four-character code like BDQG or LB36 names only itself. I will replace the prefix check with a case-insensitive equality on left(5). Codes such as HVCZL98C and FQ054-07 still match, because their first five characters are exactly the family code.

The download problem sits in Feed. Every byte in Idle state goes into m_pending, and TryCommand runs over it. Once ESC L or ESC B has begun, the parser is just collecting raster. When the host sends kStatusRequest between blocks, those bytes become logo data, and no status answer goes out. The printer cannot tell them apart by content, since the same three bytes are valid raster. Two simpler options both fail. Always treating the sequence as a request corrupts logos that contain it. Tracking where the host's blocks fall is impossible, because the printer does not know the block size. What does separate the two cases is timing: a host that sent a request waits for the answer and writes nothing more, and it never pauses in the middle of a block.

So inside a download I hold bytes in a separate m_held buffer while they keep matching kStatusRequest. If the next byte breaks the match, or arrives after a complete held request, the held bytes were raster. I replay them through Parse and then handle the current byte, which may itself start a new hold. If the line falls quiet while a full request is held, LineQuiet drops the held bytes and answers with kStatusFixedBits. InDownload checks for State::Idle with ESC plus 0x4C or 0x42 at the front of m_pending. It is re-evaluated after each release, because replaying the held bytes may complete the download. ResetParser has to clear m_held too. AreaWrite bytes skip all of this. The header now needs PrinterProtocol.h for kStatusRequest, so the include moves there. The emulator loop must also call into this: after each read and on idle, it polls the master fd for a short quiet window and calls LineQuiet if no input is pending.

For ESC F, the current code copies RAM into the slot only when the slot is valid and RAM is not empty. For MZVZVRXH, though, it pushes kAck unconditionally. I will move this into CopyRamToFlash, which records whether the copy was stored and replies kAck or kNak accordingly, still only for that model. Other models still send no answer.

The edge cases I need to keep right are these. A partial match followed by a mismatch must release the held bytes in their original order, ahead of the breaking byte. A byte after a full held request must release it before that byte is considered. The quiet answer must only fire when a whole request is held, never for a partial one.

Tests should pin down each of these. A table of codes with their expected families: BDQG and BDQGMLW differ, and HVCZL98C, FQ054-07, LR52-, LB36, a fiscal code and a plain code are all covered. The line-time stream test should become a real ESC L download with status requests between blocks. It should assert that every request is answered and that the RAM logo's bits equal the sent raster exactly. An ESC F case for MZVZVRXH should cover both an empty RAM and an out-of-range slot, expecting a NAK.